Entries attached to a marriage, such as an engagement or a marriage contract, are not covered by the GEDCOM import round-trip test. The test's description of each marriage should list those events with title, text, date, date qualifier and source. Then a round trip that drops or changes them fails the test.

The round-trip test builds one string per marriage. It holds the wedding, the divorce, the marriage's comment lines and both partners. Entries in the Divers table that belong to a marriage through its Ehe column never appear in that string. This matters now that family events are read and written. The export goes through WriteFamilyEvents, and reading goes through getMarriageEntries, which selects by "Ehe". A lost or altered engagement would slip through the comparison.

I'll append one line per entry from db().getMarriageEntries(m.Id). Each line carries Title, Text, Datum, DatumZusatz and Quelle. It goes after the comment lines and before the partners, so the existing layout stays where it was. With no entries the string is unchanged, and cases without family events keep matching. Quelle is the entry's own source field. Citation records beyond it would need their own check if I want them pinned down. The order is whatever getMarriageEntries returns. I should check that it is stable on both sides of the round trip, or the comparison could fail spuriously.